Namespace names across the project are inconsistent. Some multi-word namespaces are run together in lowercase, such as textcodec, presetbank, listfile, listmessage, testsupport and tavhost, while others follow a snake_case style. This makes the code harder to read and search, and new code has no clear convention to follow. The wanted outcome is that every multi-word namespace uses snake_case (text_codec, preset_bank, list_file, list_message, test_support, tav_host). Every use site in the GUI modules and tests should be updated to match, with no change in behaviour.

The text-to-float interface module uses the codec namespace, currently spelled textcodec, in several places. It uses textcodec::kFloats for the pin loop in the constructor, for the array sizes in EncodeText, DecodeFloat and the floats_ member, and for the loops that transmit or read each float. It uses textcodec::kBytes as the byte limit passed to pin_text::cutAtCharBoundary. It also calls textcodec::encode and textcodec::decode. This module already uses pin_text, which is snake_case, so it mixes two naming styles within a few lines. I am renaming the codec namespace to text_codec and changing only the qualified names here. Nothing else in the file needs to change.

I considered adding namespace aliases so that old and new spellings both compile during a transition. I decided against it. Aliases would keep the old names alive and let the inconsistency creep back, and the rename is mechanical enough to do in one pass. The same rename has to happen in the codec's own definition and in every other consumer. That includes the text-to-float test, which uses encodePair, decode and kFloats, and switches to tav_host and test_support. It also includes the list manager GUI, which uses list_file, list_message and preset_bank, and the preset catalogue, which uses preset_bank. A project-wide search for each old spelling should come back empty afterwards.

No behaviour changes, so the existing tests are the check. The text-to-float tests for pair round-trips, the 24-byte bound on odd float inputs, and the "\xFF\xF4" decode of -1.5 should all pass unchanged once they compile against the new names.